The MIDI event queue still hands early note-ons to the old audio mixer, while the audio side now renders through the engine. As a result, live notes that arrive with a known frame never reach the thing that actually plays the kit. The queue's hit target should be the engine. A note-on that carries its frame should be posted to the engine as a live note-on at that frame, so live playing keeps its sample-accurate timing. Zero-velocity note-ons and other messages should still go through the user-interface path as before.

Right now MidiEventQueue keeps an atomic audio::Mixer pointer as its hit target. On the MIDI thread, hit() loads that pointer with acquire ordering. It passes only a note-on (status 144) with positive velocity to mixer->postHit, as a small struct of note, velocity and frame. The queue itself stores events in audio::SpscQueue. The output backends, the device and the tests have already moved to engine::Engine. Its start() takes an Engine, and the device exposes engine() with postLive, render and collect. So the header here is the one left pointing at types the rest of the code no longer speaks to.

I retype the hit target to std::atomic<engine::Engine*> and change setHitTarget to take an Engine. The release store and acquire load stay as they are, so the MIDI thread still sees a fully built engine. The queue moves to engine::SpscQueue, and the includes change to the engine headers. In hit(), the post becomes engine->postLive(engine::Event::noteOn(...)). The note stays masked to 0x7f, and velocity is now passed as int16_t, which matches what noteOn takes. The filter on Msg and Data2 stays the same, so a zero-velocity note-on still falls through to the handler as not played. The comments also change to speak of the engine.

The callers of setHitTarget probably now need to pass device.engine(), and that still needs a look. The MidiEventQueue test now builds an engine::Engine at 48000 where it used a Mixer. It should still pin down two things: a note-on from a port whose clock places it at a frame is reported as played, and one with no hit target is not. The live-hit tests check that an engine-posted note renders the same as the pad trigger.